The simulated vendor adapter carries test-only machinery: forced failures of particular calls (including the first open and named property writes), call-ordinal logs, per-call counts and property-write logs. That code belongs to the test suite, not to a backend the application can run against. I want the simulator to be only a device simulation, with fault injection and call logging provided by shared test code wrapped around it. Every existing device, channel-startup, send-thread and dialog test must keep checking the same call sequences and failure messages as now.

Right now each test fixture builds a SimulatedAdapter, installs it with setVendorBackend, and then drives the simulator's own hooks. The device dialog tests call sim->failCall(3) before showDeviceInformation and sim->failCall(6) before confirming the ParaDialog. They enable and clear the call log and compare sim->callLog() against sequences such as 35, 33, 34, 5, 6. The device-layer tests use failFirstOpen and callCount. The channel-startup tests use failProperty and propertyLog. The send-thread test uses the two-argument failCall(ordinal, n). All of this sits on the simulator's interface, so the simulator is carrying test concerns.

My plan is a decorator in the shared test folder that holds the simulator as a shared_ptr, presents the same backend interface, and forwards every call. Before forwarding, it records the ordinal, counts calls, logs property writes, and returns a failure when one has been armed. The fixture installs the decorator as the vendor backend. Because every call the device layer makes goes through it, the hooks see exactly the traffic they saw when they lived in the simulator. I could subclass SimulatedAdapter instead, but that keeps the hooks tied to one concrete adapter and leaves virtual-dispatch details inside the simulator. A wrapper leaves the simulator alone and could be put in front of any adapter later.

The semantics of the moved hooks have to match what the tests assert. An injected failure should probably not reach the simulator. A forced failure of ordinal 16 after a successful open has to leave the device really open in the simulator, so that the close call 2 that follows actually closes it; the test reopens afterwards to prove this. failFirstOpen has to fail only the first open, so the retry sequence 1, 64, 1, 16 still ends with a real open. The two-argument failCall, used for transmit calls 12 and 14, has to keep whatever counting rule the simulator applied. failProperty has to match the same property path strings, because the channel-startup test checks the failure message for a named property. The call log must record a call even when the call fails, since the sequences include the failing ordinal. Calls the wrapper does not hook must forward unchanged, or the simulator's state diverges.

Each fixture keeps the sim member for construction, with its SimulatorConfig where it has one, such as volumesRoot and updateDelayMs. I add a faults member, commented as the installed backend, and move every hook call over to it. Besides the dialog tests, that means the device-layer, channel-startup and send-thread fixtures, plus any other test that probably still calls these hooks on the simulator. Once nothing uses the hooks on SimulatedAdapter, they can come off it, but I still need to check that no non-test code relies on them.

The test harness also needs to build the new header into every test target that includes it. I should look at how the shared test helpers are compiled and linked before assuming an include is enough.

No new test is strictly needed, because the existing ones already pin the behaviour. They check exact ordinal sequences for open, retry, close, baud rate and channel start, and callCount(34) reaching 2 after an armed failure followed by a success. They check filter property writes, and localized failure text when calls 3 and 6 fail. If all of those pass unchanged through the wrapper, the move preserves behaviour. A small direct test of the wrapper's arming and clearing would still be cheap insurance.